The settings store tests build their own sample Settings values and compare results field by field. Other tests probably need the same sample builder and comparison, so this setup gets copied around. The sample building and readable comparison of Settings should live in one place that any test can use.

Right now this test file defines a local sampleSettings helper in its anonymous namespace. It takes a comm number, baud string, baud number and language flag, and derives LanguageIndex through Settings::languageIndexFor. expectSettings checks ScanCommNo, ScanBaudRate, ScanBaudRateNo, LanguageFlag and LanguageIndex one at a time. Any other test suite that wants the same fixtures has to copy all of this, and each field-by-field check has to be kept in step whenever Settings gains a field.

I plan to move the sample builder into a shared test support header, support/samplesettings.h, next to the memory store double, together with a describe function that renders a Settings as text. expectSettings then becomes a single EXPECT_EQ on describe(actual) against describe(expected), and a mismatch prints both full descriptions. That only holds up if describe covers every field the old checks covered, including LanguageIndex, so I need to check that carefully. The helper should keep the same parameters and derivation so the existing call sites in this file still build unchanged.